When the system has no thread to spare while the tray starts, the ready sequence logs the refusal and simply goes on. The loop that was refused never runs for the rest of the session. That can mean the refresh loop, the click dispatcher, the watchdog, the peer server, the menu loops and the pollers started at process start. The tray then looks alive, but it never refreshes its status and ignores clicks. Every one of these long-lived loops should eventually start once the system allows it. Any that are still waiting should be given up cleanly when the tray exits.

Today onReady starts each loop with app.go. App::go returns false when the exit has begun or when TaskGroup::go finds the thread refused. In both cases the function is dropped. The comment even says a refused start is just logged and the others still start. That is fine for a one-off task from a menu click, but not for the loops that must run as long as the tray does. startMessengerNotifyLoop was already started at process start and would do nothing here, so a refusal at that earlier point is lost as well.

I want a second way of starting, meant for life-long tasks. A refused start is kept in a list, under its own mutex taken before exitMu, and tried again later. onReady makes one early retry after connectFeatures for whatever the process start-up kept. At the end it calls a loop that sleeps intervals.taskRetry between rounds until nothing is kept, the exit begins, or the clock's sleep returns false. Each round stops at the first renewed refusal, since one failed try is enough to learn the system still refuses. Retrying inside App::go for every caller would be wrong, because clicks must not wait. Spawning a retry thread is no option either, because threads are what is scarce. So the waiting happens on the task already running onReady, which must not be the GUI thread. TaskGroup::go has to stop counting a retried refusal twice, so the "start again" log line reports the real number of tasks not started. Once exiting is set, the kept starts are cleared.

The tests should cover the following. With threads refused, all 11 loops are refused and no click listener exists. Each retry round costs exactly one more refusal. After the system allows threads again, all 11 start, clicks are served and refresh ticks. The log holds one refusal line and one "(11 not started)" line. A second test checks that calling onExit while starts are still kept makes the sequence return with nothing started and nothing left kept.